Today the decoder session lets the window and corvane-decode reach in and write its frame state, channel store, frame log, record view, file list and message texts directly, so nothing guarantees that the core alone changes its own state. Front-ends also cannot follow a run as it happens. They learn only that a file was read, not of each frame or value. The command-line summary only works when the frame log is kept. A live link cannot start a run at all. I want a session that front-ends drive only by commands and read-only views, that reports each frame and decoded value as it is handled, and that keeps its run summary without the frame log.

Right now Session inherits publicly from Recorder and exposes FrameState frame, ChannelStore store, FrameLog log, RecordView view, CurrentFile, List3, AmradText and StatusText as plain public members. Internal steps like ShowRecord, HScroll1_Change, clearValueBoxes and ResetSession sit in the public interface too, next to the commands. The only event about progress is fileRead. Because of that, corvane-decode counts files through its own hooks and builds its summary afterwards by walking s.log for the application and message IDs of each frame and scanning s.store for counts. But setLogEnabled(false) exists precisely so that the command-line decoder without --log or --hex keeps no lines. With the log off, that per-type table is empty.

I want the core to be the one door to the decoder. The data members become private with trailing underscores, and const accessors take their place: view(), log(), journal(), frame(), store(), CurrentFile(), List3(), AmradText(), StatusText(). Recorder becomes a private base, so only the decoders see RecordSample and friends through DecodeFrame(*this). ReadResult turns into a private nested type, and the free failure helper becomes a lambda inside ReadCaptureFile, since nothing outside needs either. I could leave the members public and just document them as read-only, but then the next front-end writes into them again. Making them private is what forces the accessor renames in the tests and in corvane-decode.

For the summary, I count data frames as they pass rather than reading them back from the log. handleFrame already reads positions 7, 18 and 19 for the log line. I take those once into locals, append to the log only if it is enabled, and count the (application, message) pair every time. The counter is an array of 256 lazily allocated rows of 256 int64 each, so counting is two lookups and a capture touching few application IDs costs little memory. The unique_ptr members mean Session needs an out-of-line destructor and deleted copying. summary() turns this, filesTried_ and filesRead_ into a RunSummary sorted by the pair, with the decoder name per pair and channel and sample totals. CliHooks then drops its own file counters and fileRead, and printSummary takes just the session and the file count.

For following a run, I replace fileRead with frameHandled, fired at the end of each data frame with its count, stamp, the three IDs and the bytes. I also add sampleDecoded, fired for every value in recording order. A short frame reports the bytes earlier frames left in the buffer, matching its summary line, and the comment on FrameEvent says so. Today RecordSample returns Next::Stop as soon as the store refuses, which ends the frame for every consumer. A streaming consumer has no such cap, so the hook's return value may ask for the remaining rows. A storeOpen_ flag, reset at the start of each frame, keeps the store itself from taking anything after its first refusal. Each event carries stored so consumers can tell which values the store kept. The exact return on refusal probably follows the hook's answer, and I still need to check that against RecordText too.

A live run needs a fresh run without a file list. beginLiveRun sets the current file to the capture being recorded and then feeds frames through the same handleFrame. The Open command also has to clear the summary counts along with the store, frame count and journal.

Tests should follow the accessor changes. Beyond that, they should pin down a few things. The CSV export should have one line per data frame after its header, even for the hostile captures, and I am adding a case with escapes running to the end of the file. The summary counts should be correct with the log disabled. sampleDecoded should see the rows after a refusal only when it asks for them, and the store should never take them. frameHandled should fire once per data frame and never for timestamp frames.